The endpoint binary gives no way to choose how many requests it answers at once. It always uses whatever concurrency the HTTP library defaults to. Users running load or parallel-client tests need to set this from the command line, for example as `--threads N`, while leaving the default behaviour unchanged when they don't.

Right now `main` parses options such as `--project`, `--page-size` and the BigQuery settings into `Config`, and `Server` builds its `httplib` server with a short keep-alive timeout. Nothing in that path touches the request worker pool, so concurrency is fixed at the library default. I want a `threads` field in `Config` that defaults to 0, where 0 means "keep the library's default". The `Server` constructor will install a `new_task_queue` that creates an `httplib::ThreadPool` of that size only when the value is positive. That way existing users see no change. Negative values also fall back to the default instead of building a pool with a nonsense size, since the value gets cast to `size_t`.

On the command-line side, `--threads` parses with `std::stoi`, like `--page-size`, and the usage text gets the new option. A test should check that omitting the flag keeps the default queue. It should also check that `--threads N` with N greater than 0 actually lets N slow requests be served concurrently.